The enterprise list screens (cases, employees, contracts and probably others) each build the same header, caption, empty placeholder, row list and failure alert by hand. They also each hold their own model pointer, actions and shown slice. The contracts screen should share that common wiring with the others instead of repeating it, so that the screens stay consistent and a fix lands in one place.

Right now EnterpriseContractsView is a plain QWidget. It keeps its own WorkspaceModel pointer, its own EnterpriseContractsActions, and a shared_ptr to the const brannoway::EnterpriseContractsSlice it last showed. The cases and employees screens are moving onto a common EnterpriseStoreListScreen base and give it a config of section, title, action button, caption and empty state. The contracts header needs the same footing. Contracts is busier than those two: it has status and type pickers, several sheets, and the `contractSheetsChanged` signal. So rather than forcing it fully onto the list-screen layout, I'm mixing in EnterpriseScreenWiring parameterised on EnterpriseContractsActions, inherited privately. That keeps the model and actions wiring shared without putting it into the public interface. Once the wiring owns them, m_model and m_actions go away as members, and m_shown becomes the shared EnterpriseShownSlice type. I'm including EnterpriseStoreListScreen as well, probably for that type or related helpers. That still needs checking.

The source file needs to follow. Uses of m_model and m_actions there have to go through whatever accessors the wiring gives. The constructor has to initialise the wiring base in place of those members. Anything that compared or dereferenced m_shown as a shared_ptr has to fit the new type. Q_OBJECT with QWidget first is fine, because QObject stays the first base. A test should check that the screen still rebuilds only when the slice changes, that deletes in m_deletes still re-apply, and that failures still surface through showFailure.